The initial-segmentation test fixture builds its own test world inline: a flat wall at 2000 mm over a 160×120 depth map, where every pixel belongs to the user, with a world-point converter, bounds, an Unknown-filled label map and a distance table, plus small helpers for segments, coordinate conversion, labels and distances. Other body-part tests need the same world, and copying it into each one means the copies will drift apart. The scene and its helpers should be defined once and shared. This test should keep exercising exactly the same scenario with less local boilerplate.

Right now InitialSegmentationTest derives from both ::testing::Test and BodySegmentationBase, passing "unused" to the base constructor. Its constructor creates a WorldPointConverter over an xn::DepthGenerator at kWidth by kHeight (160 by 120). It fills the depth metadata with 2000, sets m_bounds to the full map, fills m_initialSegmentation with Unknown, and calls BuildDistanceInt with 1024. The fixture also defines the free helpers Segment and ToFloat, the accessors World, Label and Distance, and the m_all box. The only part specific to this test is BoneBeside, which places a vertical bone 400 mm tall, offset sideways by dx mm from a pixel's world point.

That setup is not really about initial segmentation. It is "a flat wall seen by a QQVGA sensor", and other body-part tests want it too. I'll move it into a reusable header, FlatWall.h, under a body_parts_test namespace. It will hold a FlatWall template parameterised on the segmentation class it wraps. The fixture then becomes FlatWall<BodySegmentationBase> and keeps only BoneBeside. I'm choosing a template over a single concrete base because derived segmentation classes can then reuse the same wall. A non-template fixture would only work for BodySegmentationBase. A helper function would not work well either, because the fixture needs protected access to members like m_initialSegmentation and m_distance, and inheritance gives that.

The new header must provide everything the remaining code and test bodies use. That means Segment, ToFloat, World, Label, Distance, m_all, m_converter and the dimension constants, and the tests must still see these names unqualified. The using-directive for body_parts_test inside the anonymous namespace handles that. FlatWall itself has to derive from ::testing::Test and from its template argument. It must keep constructing that base with a string argument and keep the converter alive for as long as SetWorldPointConverter refers to it. BoneBeside calls World and ToFloat from a class template base. Whether they resolve depends on InitialSegmentationTest not being a template, and since it is a concrete class, no this-> qualification should be needed. The includes for algorithm, memory, WorldPointConverter and XnNodes should move into FlatWall.h.

Nothing about the behaviour under test changes. The existing tests, such as LowerArmDistancesInsideAndOutsideTheRadius, should pass unchanged against the shared fixture. That confirms the wall, bounds, labels and distance table are set up exactly as before.